When the viewer refuses a file (damaged, or not a picture it can show), the status bar still reads "Opening file <name>", as if the load were still going on. It should say the opening was refused, so that what the status bar says agrees with the error message and with the picture that is kept.

Today the viewer sets the status text to "Opening file " plus the path before it tries the load. If the load fails, OpenFile returns false and shows one message, and the earlier picture, window title and aspect ratio stay as they were. The status text is never updated after that, so it goes on suggesting the file is being opened. The fix is to change the status text on the refusal path to "Opening file <path> was refused". I leave the success path as it is. I also change the status only where the file is refused, not where the picture would be reset, because the existing tests expect everything else to stay untouched.

Both refusal routes need to show this text: damaged files that keep the old picture, and files refused on the grounds the MessagesNameTheFault cases cover, such as lonely.bin. I update the existing MessagesNameTheFault expectation to the new text. In the damaged-files loop I also check that the status names each file, next to the checks that the bitmap, title and aspect ratio are unchanged.